When many tasks overlap in one hour of the diary, their blocks become very narrow, and a title then wraps so badly that it shows one or two letters per line down the block. It looks broken and can't be read. A block should wrap its title between words only while every word fits its width, with the last line elided. When the block is narrower than one of the title's words, or only one line fits, it should show the title on a single elided line. Stray whitespace in titles shouldn't matter, and this behaviour should be testable without painting.

Right now SDDiaryCell::paintEvent works out how many lines fit in textArea and runs the raw name through a QTextLayout with the default text option. Each line is set to the area's width and drawn trimmed, and the last line is elided if text remains. When a word is wider than the line, the layout has to break it somewhere, so a sliver of a block fills up with fragments a letter or two wide. That's the letter-per-line effect. The cause is that there's no check on whether the words can fit at all, and nothing sets a wrap mode explicitly.

I'll move the line computation into a static function, titleLines(name, font, size), that returns a QStringList. paintEvent then just draws each line at ascent plus a multiple of lineSpacing. It first simplifies the title and measures every word. If only one line fits, or any word is wider than the width, it returns one elidedText line. Otherwise it lays the title out with QTextOption::WordWrap and, as before, elides the last line when text remains. I'd rather make this decision up front than try to detect broken words after layout, because the word-width check is exact and cheap. Making the function static and pure means tests can call it with a font and a size without building a widget. The header needs the declaration and a QStringList include.

Edge cases to cover: an empty or all-whitespace title, which gives one empty elided line; a height below one line spacing, which std::max still clamps to one line; and a title that fits entirely, which has no ellipsis. Tests should check several things. A wide, tall area gives several lines. A narrow area, a word wider than the block, and a short height each give one line. No line is ever wider than the area. Each single line is either a prefix of the title or ends in an ellipsis. Finally, a busy-morning screenshot with a dozen overlapping tasks should give each cell a one-line title.